Every presented frame on the X11 backend makes an extra blocking round trip to the X server just to learn where the window sits on the root. Monitor-layout changes are also found only by polling on a timer, and that polling costs round trips too. Presentation should make as few server waits as it can per frame. Window position, on-screen state and layout changes should be followed from the server's events. Frame cost matters because presentation runs every frame.

Right now X11Presenter::Present asks the server once per window for its visual and depth. Then, inside the frame's error trap, it calls XTranslateCoordinates every frame to get the window's origin on the root, and gives DDERR_INVALIDOBJECT when that call fails. That call is a query with a reply, so each frame waits on the server for it, on top of the wait at the end of the frame. The connection's layout generation also polls the monitors every 200 ms in CurrentGeneration. I'm moving the connection to events: it watches the root's structure events and XRandR, and it keeps per-window state from the windows' own events. Present then reads the window's root position and on-screen flag from connection.WindowState before doing anything else. A window that is gone or not on screen resets m_window and returns DDERR_INVALIDOBJECT, as a failed translation did before. The visual is still fetched when the drawable changes. The frame's trap then holds a single round trip, the final wait.

I'm not caching the origin in the presenter, because only the connection sees the events that move the window. Edge cases are an unmapped window, which must not be drawn, and a moved window, which needs fresh coordinates with no poll. Tests should pin that presenting after a move lands at the new place and that an unmapped or destroyed window reports DDERR_INVALIDOBJECT. The benchmark should compare against a bare path that also syncs after each put.